The plug-in database needs a way to bring its stored plug-in entries in line with a freshly scanned list of plug-ins. New plug-ins should be stored. Entries from an older scanner should be refreshed. Listed plug-ins should be enabled, and missing ones disabled rather than deleted. All of this should run as one all-or-nothing operation. An unchanged list should cause no writes.

Today this database class can search plug-in entries and can remove every 'plug' row with its tree in one transaction. It has no operation that reconciles the stored entries with a scan result. I am adding SynchronizePlugins, which takes a vector of TPluginDescription, so I pull in the velm_library PluginDescription header. Wiping everything and reinserting is not an option: plug-ins that vanish must only be disabled (flag 16, no place), and a matching list must read once and write nothing. So I match each entry on device id, device path and name. I store unknown entries, store again entries carrying an older scanner version, and enable listed ones in the plug-ins place.

There are edge cases. I skip entries with no device path, and when two entries share one key, only the first counts. Tests should pin down each of these rules. They should also confirm that a failure midway leaves nothing changed, and that a second call with the same list performs no writes. The callers, probably the library side of LFileSystem, still need a look.